The idle-CPU benchmark only covers reading one detector automatically. It finds the first detector, stops the search, starts reading, and then measures the tool's CPU share. The bus overview, which reads every found device alongside, is never measured, so a regression in its idle cost would go unnoticed. I want an opt-in mode, enabled through an environment variable that scripts/measure-idle-cpu.sh can set. In that mode the whole demo bus is found first and the overview runs during the measurement. Its budget should be looser than the 1% allowed for the plain case.

Today the benchmark shows the tool and calls ReadFirstDetector. That helper starts a search, waits until address 1 appears in DevList, stops the search, selects the first child in DevTree and starts renewal. The benchmark then spins RunUntil for the requested seconds, compares process CPU time with wall time, and exits 1 at 1% of a core or more. Because the search is always cut short, only one device is ever known, so the overview would have nothing to read beside it.

I'll read ZOR_OVERVIEW from the environment. When it is set, I give the form a small find plan, { 1, 4, 50, {} }, and pass whole=true so the helper waits until Finding() turns false instead of stopping at the first hit. The helper still has to check that address 1 was found once the search is done. It should also call ActStopExecute only if a search is still running, since the whole-bus path ends on its own. After selection and renewal, ActOverviewExecute starts the overview, and then measurement begins as before.

I'm reusing the existing helper with a flag instead of writing a second setup path, so selection and settling stay identical in both modes. The printed line gains a "with the overview" marker so the two results can't be confused. The limit becomes 2% in overview mode, because reading several devices legitimately costs more. Exit code 2 still means no detector was found at address 1, or, in overview mode, that the search did not end within the 10-second wait, and 0 or 1 still mean under or over the limit.